The window's drag-enter and drag-move handlers repeat the same rule: a drag that carries a file is taken as a copy, anything else is refused. The two copies can drift apart. The drop handler also treats "no file" and "copy not possible" as one case and ignores the event for both. It should only refuse outright when no file is dragged, and otherwise keep whatever outcome the copy attempt already reached.

Right now `dragEnterEvent` and `dragMoveEvent` carry identical bodies. Each checks `DraggedFile` on the mime data, then calls `AcceptAsCopy` or `event->ignore()`. Since `QDragEnterEvent` derives from `QDragMoveEvent`, one file-local helper taking a `QDragMoveEvent*` serves both, and each handler becomes a single call. I put the helper next to `AcceptAsCopy` with a short comment stating the rule. Neither handler uses the bool that `AcceptAsCopy` returns, so their behaviour stays as it is.

In `dropEvent`, the combined condition calls `ignore()` even when a file is present and only `AcceptAsCopy` failed. That overrides whatever state `AcceptAsCopy` left on the event. I split the two cases. A missing path still ignores and returns. A failed copy just returns, leaving the event as `AcceptAsCopy` set it. I still need to check that `AcceptAsCopy` really leaves the event refused on its false path, so a drop is never accepted by accident. A test should pin down three cases: a non-file drop is ignored, a file drop where no copy is possible never reaches `TakeDroppedFile`, and a file drop offered as a copy does reach it.